Logging on should try each installed SQL Server driver in turn. A log-in the server itself refuses, such as a wrong password or a disabled log-in, should end the attempt, because another driver would only send the same password again. Masking the connection string in error texts also has to be fixed: with a password of eight stars the mask contains the string, and the replacement never finishes.

Today the masking helper sits privately in the connection code. It finds the connection string, replaces it with the mask, and then searches again from the same position. If the masked text still contains the connection string, as it does when the password is eight stars like the mask, the same spot is found and replaced forever. An empty connection string would also be found at every position. I am moving the helper next to the log-in failure code so the new driver-by-driver log-on can use it and tests can reach it. It will return the error unchanged for an empty string and resume each search after the inserted mask, at `at + masked.size()`. It keeps the SQLSTATE and native error. The connection code then includes the log-on header instead and drops its own copy.

The driver loop needs to know when to stop. A refusal arrives as SQLSTATE 28000 from Microsoft's drivers. FreeTDS reports it as the server's 18456 under 42000, so I match either in any record. I also add a check for HYT00, the driver's timeout, which the loop can probably use to tell a server that never answered from a driver that failed. The tests should pin every copy being masked, termination when the mask equals or contains the string, the SQLSTATE surviving, and refusal detected in both drivers' wording but not for connection or driver-manager failures.